In the basic company info dialog, the two hints beside the furigana box and the representative-name box sit in the same row as their input boxes. Depending on font or text size, a hint can end up covering the box and the text typed in it. Each hint should stay clear of every input box, at any font, without making the name boxes narrower than the boxes around them.

Right now the `line()` helper lays out the furigana box `txtKihon[12]` and `txtApfName` through `hbox()`, each paired with a `CompanyDialogs::Hint` label in the same row. The hint labels fill their own background. When the font or text is large, the row has no room for both widgets, so the hint can be drawn over the box and hide what the user types. The address hyphen hint already avoids this because it has its own grid row: it goes into `left` at column 1 with `row++`. I'll use that same pattern for both name hints. Each box stays alone in its `hbox`, and its hint goes on the next row of `left` in column 1. That puts the hint under the box, not beside it. I'm not trying to shrink the hint or elide its text, because with a large font it could still collide. Giving the hint its own row also lets the box keep the full column width.

The test should show the dialog and find every visible background-filled label. It then maps each label and each visible QLineEdit into dialog coordinates and checks that no pair intersects. It should also expect at least three such hints. Last, it should check that `txtKihon[12]` and `txtApfName` are at least as wide as `txtKihon[11]`, so that moving the hints doesn't narrow the name boxes.